Every page and token request does its database work on the thread that serves the site. If another process holds the tokens table's write lock, a request for a token (/pdf.php) waits for that lock, and the whole site waits with it: the race calendar at /karuden/ and every other page stop answering until the lock is released. Only the requests that actually need the lock should wait, and everything else should keep being served. Moving work off the serving thread must not change what clients see: pipelined requests on one connection still get their answers in the order they were sent.

Today the /karuden/ route and the others call straight into the shared store_ on the serving thread: takeFault, then topPage, then html or unavailable. It works while the database answers quickly. Once a write blocks, though, that call holds the thread. In SQLite, another connection that runs BEGIN IMMEDIATE takes the write lock. In PostgreSQL, another connection can lock tokens in exclusive mode. Either way a token mint has to wait, and because it waits on the one thread, nothing else on the site is served until the lock goes.

The fix is to run each route's database work on a small pool and hand QHttpServer a QFuture of the response. Each pool thread gets its own store through threadStore(), because a database connection should not be shared across threads. That is why the site also has to keep database_, tokenLifetime_ and now_, so it can build those per-thread stores. I considered a single worker thread, since it would be simpler. It would only move the stall: the calendar would still queue behind the waiting mint. With a pool of four threads a reader can go past a blocked writer. Those threads spend most of their time waiting, so four is more than the cores can usually run at once, and I keep them alive for the site's lifetime. The destructor then waits for both pools to finish. The old closing_ flag and the processEvents loop were there to serve replays that needed the main thread, and they are no longer needed.

HEAD needs care. A handler that returns a future can no longer leave the body to the server to strip, so onDatabase checks the method up front. When it is HEAD, it rebuilds the response without a body and keeps the mime type, the status, Location and Content-Disposition.

Ordering is the other risk. Once responses complete on different threads, a quick 404 could finish before a slow token that was requested ahead of it. HTTP/1.1 pipelining requires answers to go back in request order. I expect QHttpServer to keep that order for futures, but a test has to pin it rather than me assuming it.

So I want two tests. The first is parameterised over both databases. It opens a separate "locker" connection and takes the lock: BEGIN IMMEDIATE on SQLite, or BEGIN followed by LOCK TABLE tokens IN EXCLUSIVE MODE on PostgreSQL, since BEGIN alone locks nothing there. It then fires the token request, waits briefly, and checks that /karuden/ answers 200 while the token is still pending. After COMMIT the token must finish with 200. At the end the test clears the query and the connection before removeDatabase, so Qt does not warn about a connection still in use. This probably depends on the store having a busy timeout long enough to outlast the lock.

The second test replaces the old "three identical tokens" pipeline test with a mixed sequence on one socket: top, token, missing, token, top, missing. It checks that the status lines come back as 200, 200, 404, 200, 200, 404, and that the calendar page's title text appears before the second status line. Separately, the load test gains clients that abort during a journal replay, to confirm the site still serves the calendar afterwards.